The benchmark source for start-up, memory and encode/decode timings does not follow the project's formatting style. Its includes are out of alphabetical order (QTextCursor sits before QPlainTextEdit), and several long statements wrap in ways the formatter would not produce, so running the formatter over the tree rewrites the file. Bring the file into line with the formatter, changing layout only and leaving behaviour untouched, so a formatter check passes cleanly and later real edits do not arrive mixed with unrelated reflow noise. The other test and tool sources need the same treatment.

The file is a measurement harness. It reads /proc files through procFile, times start-up in startupFigures, builds large test messages in makeMessage, clicks a coding button until MainWindow emits resultShown in clickUntilShown, and prints results with printf. Nothing is wrong at run time. The problem is layout. QTextCursor is included between QKeyEvent and QPlainTextEdit, which breaks the alphabetical include block. Several statements are wrapped at a narrower width than the configured column limit, for example the QStringLiteral ... arg call, the printf argument lists, the sentence literal and the connect call. Other lines break after an assignment even though the whole statement fits on one line.

I could hand-tune each spot, but the point is to match the formatter exactly, so the simplest reliable approach is to run it and accept its output. In practice that means moving the QTextCursor include to after QPushButton. It means packing printf arguments onto fewer, longer lines, and putting the connect call on one line. It means breaking procFile's QStringLiteral before the .arg chain, and breaking the sentence assignment after the equals sign instead of inside QStringLiteral. I keep the existing multi-literal printf format strings as they are, since the formatter only moves the argument list.

The edge case to watch is include reordering, which can in principle change meaning if a header depends on another being included first. These are all self-contained Qt headers, so moving QTextCursor should be harmless. The same sort also touches project headers in the screenshot tool, and those probably deserve a quick check that each still compiles on its own. String literals must stay byte-identical, including the accented French sentence and the adjacent literal concatenations in printf. The other sources get the same pass: brace placement on classes, constructor initialiser lists, and reflowed QTest::newRow data rows.

No new test is needed because behaviour is unchanged. What should hold is that the project builds, the benchmark and test suites still pass with the same output formats, and a formatter dry run in check mode reports no differences for these files. That last check is the one worth keeping in CI so the drift does not come back.